After the client proves it holds the token and the server welcomes it, every later message on a connection is meant to travel sealed under a shared key. The frame reader that connections use still only understands plain frames, so it cannot receive the sealed traffic. Once the session is sealed, the reader must open each arriving message and hand back the frame inside it. Anything that does not open, or does not hold exactly one whole frame, must count as bad.

Right now `FrameSource::next` loops on `readFrame` over `pending_`. When a frame is complete it erases the consumed bytes and returns `Arrival::frame`. On `bad` it returns `Arrival::bad`. Otherwise it waits for more bytes until the deadline. The header is getting an `expectSealed(key)` that installs a `FrameSeal` in `seal_`. So `next` needs one step that yields a frame either way. I'm putting that in a private `take`. When there is no seal it keeps the current behaviour: read a frame, and erase what was used only on completion. When there is a seal it calls `seal_->open` on `pending_`, and `incomplete` or `bad` from the open passes straight back out. That way `next`'s waiting and timeout logic stays as it is.

Once a message opens, I erase its sealed bytes from `pending_` and run `readFrame` on the plain bytes. The edge cases are the plain bytes holding only part of a frame, or a frame followed by extra bytes. Waiting makes no sense there because nothing more can arrive inside a sealed message. So both cases become `bad`, with a problem saying the sealed message holds no whole message. A `bad` from the inner read passes through unchanged.

The fuzzer should cover sealed frames after the welcome and check that each opened frame reseals to the same bytes. Connection tests should cover peers of the previous, unsealed version, refused on either side.